Several live-evidence test files each carry their own copy of the little-endian byte encoder `le`, and one also defines its own `Region` struct (base address plus bytes). The copies can drift apart. Test authors want one shared definition that every test reuses.

This walk test defines `le(value, word)` in its anonymous namespace. It builds a string of `word` bytes, low byte first. It also defines `Region`, a base address paired with its bytes, and the `Mapped` game fixture goes on from there. The scan test has a copy of the same `le`. Because the copies are private to each file, a fix or a new option in one never reaches the other. So I'll move the encoder and `Region` into a shared test header under tests/native/titlecheck, `game_bytes.h`. Both files will include it and drop their local copies.

Keeping each file self-contained is the other choice, but that keeps the duplication this change is meant to remove. The shared header has to declare `le` and `Region` with the same signature and fields, so call sites like `Mapped` and the region lists keep compiling unchanged. It probably needs `inline` or an anonymous namespace so each including test links cleanly. Helpers like `zeros` stay local. The existing tests passing unchanged is the check.